When the tag copy fails for some pieces of a split run, the run does not clearly tell the user. The failure should be reported once for each affected entry, naming that entry and showing the tool's reason, while the progress bar still shows that entry. Every piece must still be written. Pieces that the tagger asks to write under a temporary working name must be written at that name. Hidden working files that a killed run leaves in the output folder should be removed by the next run into that folder, and no other file should be touched.

The split run drives a PieceTagger through beginSource, tagPiece, settlePiece and finish. RecordingTagger records these calls and can raise an error at a chosen intent. Nothing lets a run learn that a copy went through without carrying the tags, so a bad copy passes without a word. The tagger is now getting endSource and takeFailures, plus writingPath for working names. The split run has to use all three. These tests pin down what the run does with them.

For failed copies, the run should call endSource after each entry's pieces, take the failures, and report them while that entry is still current. One report per entry is enough, not one per piece, since a whole entry usually fails for the same reason. With copyFailure set to "Error: Not a valid JPG" and two entries, I expect two reports at step 176. Each description should read "Metadata not copied (Error: Not a valid JPG)". The second CRLF-separated line of each error report should be that entry's path. The bar text should read "Processing: a.png", then "Processing: b.png". sourcesEnded should be 2, all 12 pieces should exist, and the run should still end with "Done.". This means a failed copy is not a run error and does not stop anything.

For working names, a small subclass of RecordingTagger returns the path with ".working" appended from writingPath. With one row and no BMP, the output folder should hold only the three ".working" JPEG names. The first tag call should still name the final piece path and its source. The tagger owns the mapping from the real name to the working name, so the run must keep using the real name when it talks to it. Decoding the first working file and checking that it is 6 by 10 shows the image itself went there, not an empty placeholder.

The leftover cleanup is the part with the most edge cases. Working files look like ".<piece>.pantilo-<pid>-<hex>.jpg". The tool may add "_exiftool_tmp" to them, and there is a bare ".pantilo-<pid>-<hex>" form. A file counts as a leftover only when its pid belongs to a process that has ended. Files carrying the test's own getpid() belong to a run still going and must stay. So must ".hidden", "notes.txt", and a directory that matches the pattern. To get a pid that has surely ended, I start sh running "read line", take its processId, close its input and wait for it to finish. This is more honest than guessing a pid. The pid could in principle be reused before the run checks it, but that is unlikely within a test.

For the cleanup expectation, the default run writes six BMP pieces, a_0001.bmp to a_0006.bmp. The sorted output names should equal the kept names plus those six. The directory is checked separately with QFileInfo::isDir, because outputNames probably lists only files. The cleanup itself probably belongs in the engine's working-name code, run when a run begins in a folder. Whether it scans hidden entries and skips directories still needs a look when I write it.

Beyond this test file, RecordingTagger gains copyFailure, sourcesEnded and a failure list that settlePiece fills, and the ExifTool runner tests cover the tool-side reasons. The test file needs QFileInfo and QProcess included, and the three new slots declared next to the existing tagger-error tests.